Private data members across the helper are named with a trailing underscore, such as broker_, watcher_, wakeRead_, wakeWrite_ and c_. The project's naming convention now calls for a leading underscore. Other files are also being aligned: the test fixtures and their test names, the socket connection, the child process wrapper, and the line reader and monitor. The Linux platform code and its small borrowed connection wrapper should follow the same convention so the codebase reads consistently. The change must be a pure rename, with no change in behavior.

In this file, linuxPlatform keeps a shared socketConnection in broker_, a watcher thread in watcher_, and a wake pipe in wakeRead_ and wakeWrite_. The destructor returns early if the watcher is not joinable. Otherwise it writes one byte to the wake pipe and joins. transport stores the opened broker in broker_ and returns a borrowed wrapper that holds a reference named c_. watchTermination refuses to run twice, sets up the pipe, and starts a thread that captures this and a copy of broker_. That thread polls the signal fd and the wake read end, and closes the connection if a signal arrives. None of this is wrong. The only issue is that the member names break the leading-underscore convention the rest of the project is adopting.

The declarations live in the platform header, so I rename them there to _broker, _watcher, _wakeRead and _wakeWrite. Then I update every use in this file to match. The borrowed wrapper's member and its initializer become _c. Because the rename is mechanical, the thread lambda's capture list also changes: c = _broker copies the shared pointer exactly as before. The lambda still reads _wakeRead through this, which keeps the existing lifetime reasoning unchanged.

I considered leaving this file alone, since it works. But socketConnection, childProcess, the monitor and the test wrappers are all changing at the same time, and a mixed style would be worse. Leading-underscore names followed by a lowercase letter are allowed at class scope, so this form is fine for members. I leave local names like s, c, p and fds as they are, because the convention covers members only.

No new behavior needs a test. The existing role tests, renamed to the capitalized Roles suite, should still compile and pass, and that shows nothing changed. The key check is that the build succeeds on Linux. Any leftover use of an old name would fail to compile rather than misbehave quietly. It is probably worth grepping for remaining trailing-underscore members in the platform sources.